Converting a statement into Python records is slower than it should be. Every object made for a record goes through a reference wrapper whose release first asks for the current thread's state, and a single record triggers that a few dozen times even though the lock is already held the whole time. I want the conversion to stop paying that per-reference cost, while the records, the sharing of repeated dates, amounts and extra texts between records, and the way errors propagate as Python exceptions all stay exactly as they are today.

The records are built while holding the interpreter lock. Three places wrap temporary objects in OwnedRef. RecordShape::set steals the value into an OwnedRef only to insert it into the record dict. ObjectCache slots keep an OwnedRef to each cached date or Decimal. DocumentTexts holds both the extra key and the extra value in OwnedRefs around PyDict_SetItem. Each OwnedRef that releases its object asks for the thread state before doing so. Per field that cost is small, but it adds up to a few dozen calls per record, every one of them redundant because the lock is already held.

For the set-and-release pattern I plan a small `put(dict, key, value)` helper. It takes a new reference, where nullptr means an exception is already set, inserts it with PyDict_SetItem, calls Py_DECREF whether or not the insert succeeds, and reports success. RecordShape::set then reduces to a single call to it. In DocumentTexts I use a raw pointer for the key text and return early, marking the document as failed, if it is null. The value comes straight from extra_values.get and goes into put, and I drop the key with Py_DECREF afterwards. As before, the value is never made once the key has failed. The dict stays in its OwnedRef, because it is made once per document, not once per field, and its release path matters.

The ObjectCache slots become borrowing raw pointers, following the RepeatedTexts convention. This is the subtle part. Every object keep hands back is stored into a record, so it probably stays alive for the whole call through the output. I still need to check that a failed record, whose dict is freed, ends the whole call before any later find could return a pointer that is no longer valid. A slot that is taken over simply forgets the previous pointer, and since it holds no reference there is nothing to release. The alternative is to keep an owning slot and manage the refcount by hand, with a destructor that decrefs. That works, but it brings back one release per slot when the cache dies, and the comment for RepeatedTexts already describes the borrowing model, so the two caches should agree. I also drop the comment's mention of extra keys, since those go through extra_keys and not this cache.

While I am in this code I also tidy two spots. The inline lambda in set_fields that picks a required value or dereferences an optional one becomes a call to `present_item`, and I still need to confirm that helper exists with the same semantics for both kinds of field. `field_names` looks unused, so I remove it, but I should grep first to make sure nothing else depends on it.

Error paths need care. Every nullptr must reach put or the early return with the Python exception still set, and no reference may leak on the failure branch. For example, key_text has to be decref'd even when put fails on the value. put already decrefs the value, so the callers must not decref it a second time.

Tests should pin several things down. Converted records must compare equal to the current output. Repeated dates and amounts must be the same object across records (`is`). Reference counts, checked with sys.getrefcount, must be unchanged after a conversion, with nothing leaked and nothing freed early. And a failure partway through a statement, for example an undecodable extra value, must raise rather than crash.